Today the image renderer ties a PDF's page to the pixel size in points, and a PNG always records the resolution it was drawn at. Figures for publication need to control both of these separately. A PDF should be able to get a given physical page size. A PNG should be able to carry a stated print resolution without changing its pixels. Existing callers must keep working unchanged.

Right now renderImage uses one dpi for everything. For PDF it calls setResolution(dpi) and sets the page to QSizeF(size) in points. For PNG it builds a QImage, sets dots-per-metre from dpi, fills it white, paints it and saves it. That leaves no way to ask for a PDF page of a chosen physical size, such as a journal's column width, or for a PNG drawn at screen dpi that reports a print dpi. I'll add two trailing parameters with defaults so every current call compiles and behaves as it does now. The first is an optional QSizeF pagePoints, used with value_or(QSizeF(size)). The second is an int pngDpi, where 0 means "leave it".

For the PNG I'll overwrite the dots-per-metre after paint and before saving, with the same lround(x / 0.0254) conversion. I do it after paint on purpose: the painting, and anything that reads the device's logical dpi for font sizing, still sees dpi, so the pixels don't change. Only the recorded metadata does. The pagePoints value changes the device scale that deviceScale reports against size, so the paint code may need a look if the page and size differ a lot. The header needs `<optional>` and a comment for the new parameters.

Tests should check four things:
- The default PNG and PDF output is unchanged.
- A PDF page takes the size of pagePoints.
- A PNG saved with pngDpi reads back with that dpi.
- That PNG has the same pixel dimensions as one saved without pngDpi.